Derived bitmaps (cutouts, display snapshots, marked sheets) are written through more than one route: most use the generic BMP saver, and marked sheets use their own file writer. Every derived BMP should be written one consistent way, including the files that the test fixtures generate.

Right now the exam fixture makes the cutout folder for each region. For every sheet it writes a solid-colour cutout with `imaging::saveBmp` and wraps the call in `require`. The main window's undo snapshot and the synthetic exam generator call the same function. Marked sheets go a different way: `writeMarkedSheetFile` over `imaging::encodeBmp`. I am moving all of these onto one derived-BMP saver, and the old `bmp_saving.h` header is probably going away. So the fixture has to switch too, or it stops building. It also should not keep writing files by a route the application no longer uses.

I could have the fixture encode the bytes and write them itself. I am not doing that, because fixtures should produce cutouts exactly as production code does. The argument order stays image then path, and the result still has to be something `require` accepts. The old `BmpSaving` round-trip test is being deleted, so its checks probably need a home against the new helper. That test checked a "BM" header, pixel-for-pixel read-back, and failure when the target folder is missing.